The entry windows' lists come from queries that can only move forward, but the grids showing them need to move back through rows as well. Rows may be out of reach when scrolling or selecting. Those lists need a query the grid can navigate both ways. Plain single-pass reads should stay forward-only.

Today Run prepares a QSqlQuery with setForwardOnly(true), binds the values, executes, and throws Failure with the statement text when prepare or exec fails. Forward-only suits one-pass reads like FirstValue or collecting rows. A QSqlQueryModel, though, needs to seek back to rows it has already passed. The entry windows' ListQuery hands its query to such a model, so forward-only is the wrong mode there. I could add a bool parameter to Run. But every existing caller would then carry a meaningless flag, and a default argument would sit awkwardly after the defaulted values list. Instead I move the body into an internal Execute that takes the forward-only choice. Run keeps its meaning, and a separate RunScrollable passes false.

The error handling must stay identical in both paths, and sharing Execute ensures that. The header needs the declaration with the same default for values. ListQuery switches to the scrollable form, while ListRows keeps using the forward-only path. A test should check that RunScrollable's query reports isForwardOnly() false, that Run's stays true, and that a bad statement still throws naming the SQL.